The tracker has no working pattern editor yet: editorInput does nothing, so nobody can move the cursor, type notes, volumes, instruments or octaves into cells, delete or insert rows, or edit the order list. There is also no way to hear a note while typing it. I want the editor to work while no song is playing. It should repeat when Up or Down is held. Each typed note should be previewed through the current instrument, with its envelope, arpeggio and detune swing, and the preview must never change the song. Without this, composing is impossible.

Today the editor header declares an empty EditorState, and the editor source is a placeholder with an empty c_SoundEngine::editorInput. Text entry is also a stub. Nothing reads keys or clicks for the pattern view, so the song can only be loaded, not edited. The editor code needs somewhere to keep its state between updates. That means two hold counters for Up and Down, the last typed note character, the two preview samples with the instrument's PWM, and the counters of the preview voice.

I keep this state in the header, owned by the app through a unique_ptr that is created lazily. Globals would be simpler, but they would scatter state the app should own. The preview voice gets its own small struct with a restart method. Entering or previewing a note resets it, while the arpeggio offset and swing direction persist across restarts. updatePreview runs every update. It re-levels audio channels 1..8 and re-pitches them in the order 1, 5, 2, 6, 3, 7, 4, 8, using single precision everywhere except the pitch power. It only touches audio channels and takes the Song as const, which keeps the preview from writing to the song.

The text-entry file and the editor both need clickedIn and pressed, so these go in the header with screenIndex, setCell and channelColumn. clickedIn uses strict bounds, so a click exactly on an edge misses. setCell ignores indices outside the column string, so edits near the pattern ends cannot write past the column's end. screenIndex maps row 1..32 onto the cell index from the pattern base rounded down to 32, plus editRow.

A test should check that setCell with a negative or too-large index leaves the column unchanged. It should check that clickedIn rejects points on the boundary. It should check that channelColumn(channel, kind) gives channel - 1 + 4 * kind. For the preview, it should check that the envelope rises by 0.125 / ENV per update and that the arpeggio step stays within 0..3*SPD-1. The hold repeat's threshold of 12 updates before moving one row per update also needs pinning.